The winner tests for a purchase quotation build pending processes whose participants' proposals carry no total. The minimum-participants rule counts only proposals that have a total, so these fixtures no longer describe a valid quotation, and the tests risk exercising that rule instead of winner determination. Each test should start from a process whose proposal totals match their items. The test where a second buyer overtakes the screen should also keep that buyer's connection alive until the whole test, including cleanup, is finished, so nothing is left pointing at a closed connection.

Every test in the Vencedor fixture calls `processo(participantes)`, which builds a pending process and returns its number. Then it either calls `apura` or opens the detail window through `detalhe`. The participants' rows in `korva_mat.cotacao_compra_fornecedor` get item values per material, but nothing sets the proposal's own `valor_total`. The minimum-participants rule counts only proposals that carry a total. So with these fixtures the process probably falls short of the minimum. A test about determining, clearing or changing winners would then fail on the participant count, or pass for the wrong reason.

I don't want to change `processo` in the base `DetalheCotacao` itself. Other fixtures built on it may rely on proposals without totals, for example to exercise that very rule, and I haven't checked them yet. A protected helper in Vencedor, `cotacao`, keeps the change local. It calls `processo`, then sets each participant's `valor_total` to the sum of `valor_total` over its rows in `korva_mat.cotacao_compra_material`, restricted to `id_cotacao_compra = idCotacao(numero)`. Deriving the total from the items is better than a fixed number: the proposal total stays consistent with whatever values the items were given, and the winner logic compares those.

A few edge cases matter. A participant with no material rows would get a null sum. That is effectively "no total", which seems the honest outcome rather than a zero that could count. The tests pass participants as pairs like `{101, 1}` and `{102, 0}`. Where the second element marks a proposal not closed, as in `AProposalNotClosedKeepsTheWinnersUndetermined`, that participant still gets its total. The test then still reaches the "not closed" error it is about, instead of tripping the minimum first. In the table-driven test, the per-case `preparo` SQL runs after `cotacao`. Any case that deliberately edits totals or items therefore still has the last word, though a case that changes item values won't get a recomputed proposal total. That is acceptable for now.

All calls to `processo` in this file become `cotacao`: the table-driven case, the not-closed proposal, clearing, the justification test, several winners, the one-winner company parameter, the overtaken screen, and the determination already made by another buyer.

In `AScreenAnotherBuyerOvertookChangesNothing`, the second buyer's `db::Database` is a local `unique_ptr`. Once opened, it becomes the module's `Data_Base`, and the test resets it by hand at the end. The first buyer's windows keep their own connection, but anything after the test body that goes through the module's `Data_Base` would then hit a destroyed object. That probably includes the fixture's teardown or windows closing late. An early `ASSERT` return leaves the same dangling state. Making `outra` a fixture member ties its lifetime to the test object, so it outlives teardown. I drop the manual `outra.reset()` and keep `outraLista.reset()`. The list window is still destroyed before the connection it uses.

What the tests should pin down stays the same: the winners stored for each material, the dialogs shown, the single log entry in `korva.log_korva`, and an empty `errors`. The only difference is that the process now passes the minimum-participants rule honestly. Running the whole Vencedor suite should confirm that no case depended on the missing totals, and that teardown after the overtaken-screen test raises nothing.